When a refresh scans plug-ins, a plug-in whose load hangs past the time limit is blacklisted like one that crashed. The refresh output gives only a single "scan failed" count, so a user cannot tell which plug-ins were dropped for being too slow. Those plug-ins may work fine given more time, or may need a reinstall. The refresh summary and the final result line should report timed-out plug-ins separately from the other failures, and name them. That way the user knows which ones are missing from the library and why.

Today the refresh hands the scanner a plain vector of failed files. Afterwards it keeps only their count, in `counts_.scanFailed`. The summary prints "Scan failed N (blacklisted)" and `resultText` adds "N scan-failed". Nothing sets a timeout apart from a crash, so the reason is lost. In the scanner, timeouts now get their own marked blacklist entries. The cause of the missing detail is the shape of the interface: one undifferentiated list.

I'll replace the vector with a small `ScanFailures` struct holding two lists, `failed` and `timedOut`, and pass that through the `PluginScanner` signature. I could have kept the vector and parsed a marker out of each string, but a separate field is clearer. It also stays honest with callers. `scanFailed` still counts only `failures.failed`, so a timeout is not counted twice. I'll keep the full timed-out paths in a member, `timedOutFiles_`. The human summary shows a "Timed out" line after "Scan failed", but only when the list is non-empty, and it joins the full paths with ", ". For `RefreshCounts`, I store just the stem of each file as its name. The result line is meant to be short, so it reads "N timed-out (Stuck, Frozen Synth)". It sits after scan-failed and before warnings, and it too appears only when the list is non-empty. A small `joined` helper serves both places.

Everything else that implements or fakes `PluginScanner` must switch to the new signature, including the test lambdas. The real scanner has to fill `timedOut` from both fresh timeouts and stored blacklist entries. The tests should cover several things. `resultText` must name timed-out plug-ins in order, in the right position, and omit the segment when there are none. A scanner that reports one failure and one timeout must produce the "Scan failed" line directly followed by the "Timed out" line with the full path. Finally, the result must end in "1 scan-failed · 1 timed-out (Stuck)".